The loader's tests are spread out and repetitive. The in-memory tests for the Intel HEX rules sit in one file. The check against real HEX writers (srec_cat and objcopy) sits in another. A checked-in sample file and a few table cases cover ground that other tests already walk. I want the loader's tests in one place, with the redundant cases dropped. It must still prove that HEX produced by independent tools, including files with segment records above 64 KiB, loads back byte for byte, clean and without warnings. A smaller, focused suite is easier to keep correct.

Today this file drives the loader from HEX text in memory. Table cases cover images, warnings and refusals, each refusal naming its line and reason. A separate HexFile test reads a checked-in CR LF sample (sample_crlf.hex) with NoBoot set, compares the image in hex, and checks that a missing file is refused with its path. The header comment points elsewhere for the srec_cat and objcopy files. So the proof that our reader agrees with outside writers lives in a different test file from the rules it depends on.

I want that oracle check here, next to the rules it backs up. Once it is here, some table cases look redundant. The "segment 0x1000 moves later data up by 0x10000" case is exactly what a srec_cat run with type 02 segment records produces when data crosses 64 KiB. The oracle also checks it against a writer we did not write. The CR LF sample with its boot loader record left out resembles the QMR51 upgrade's four_blocks.hex. I still need to confirm that the upgrade tests load that file with NoBoot before I drop the sample. The missing-file test then shrinks to the refusal naming the path. That a refused file yields no image is already the fuzz target's job on every input.

I prefer running the tools at test time over checking in files they once wrote. Generated files would freeze one tool version's output and invite hand edits. A live run keeps the writers independent of us. I fill the input with random bytes from a std::mt19937 seeded from the size and offset, so any failure reproduces. I write the bytes to a QTemporaryDir and run the tool through QProcess with a generous timeout. The expected image is 0xFF up to the offset, followed by the data. On a mismatch I report the first differing address via std::mismatch, because printing a hundred kilobytes of hex helps no one.

The cases must exercise what they claim. One is srec_cat with 16-bit addresses, an odd offset of 0x123, 4099 bytes and 80-character lines. One is srec_cat with segment records, starting at 0xFFF1 with 100003 bytes, so the data straddles the 64 KiB boundary, with a short line length of 25. One is objcopy with --change-addresses at 0x105. For each case I assert whether the output contains ":020000021000EC". That keeps the segment case from silently losing its segment record and the others from gaining one. I load with NoBoot off so that nothing above 0x8000 is skipped. The tools must be on the path; a missing tool should fail loudly at the wait-for-finished assertion, not pass.

I also drop the "file cut short" and "line too short for its fields" cases. Before I do, I need to check that the remaining cases or the fuzz target still reach an unterminated file and a truncated record. I collapse the multi-line Case structs into single lines with the field notes in a comment. The build has to stop compiling the separate oracle test file, and sample_crlf.hex probably becomes dead data to remove. Alongside this, shared test helpers such as readFile move into a common fakes header in the other test files.

The new test pins down four things for each tool and layout. There is no refusal. The image is clean. There are no warnings. The image has exactly the expected size and matches byte for byte, with 0xFF padding below the offset.